When a picture is opened from inside an archive such as a comic book, the main window's status bar and the picture's tooltip show the path of the private extracted copy. They should show what the user knows the picture by, the archive's name and the entry ("pages.cbz – 10.jpg").

Today showSteps puts its path argument into both Image1's tooltip and status bar panel 2. For an archive member, OpenArchiveMember extracts to a private path and calls OpenImage with that path. So the user sees a temporary location rather than the archive and the page. The ArchiveOpening guard already flags, on shown(), that an archive entry is being opened. I can let its constructor also record a display name, built from QFileInfo(archive).fileName(), an en dash and the entry. Its destructor clears that name next to the flag, so ordinary files afterwards still show their own path. m_shown.CurrentFile must stay the real path because later loading probably depends on it, so only the tooltip and panel use the display name. An empty display name falls back to the path.

The comic-book test should check that panel 2 reads "pages.cbz – 10.jpg" after stepping to the last page, never the private copy.